A scaled rendition is only kept when the image lands exactly on whole device pixels. A grid scrolling by or a page sliding in usually sits at fractional offsets, so those frames re-filter the image every time. The rendition should also be kept there, landing on the nearest whole pixels.

Right now `ScaledRendition::draw` sets `keepable` only when the device-space origin and size are all `whole`, besides the usual checks on rotation, scale, screen size and resizability. Any fractional `x` or `y` clears the rendition and draws directly. That happens on exactly the frames this class is meant for, because scrolling and sliding move in fractional steps. I could bake the subpixel offset into the rendition, but then it would change whenever the offset changes, and there would be nothing stable to copy. Instead I will snap the origin to the nearest device pixel, the same way a layer's contents are aligned to the screen's pixels. I will keep requiring whole `w` and `h`, because a rendition can't cover a fraction of a pixel. For the origin I only need `std::isfinite` on `x` and `y`, since rounding a non-finite value means nothing. The copy path probably has to round the origin before blitting, and I still need to check that. The header comment should then say where the copy lands.

The test has to compare against `drawImage` at that rounded landing, which is `std::round(x * scale) / scale`, and only for kept cases. It should pin down two things. A half-pixel origin such as 10.5, 20.25 is now kept. A width of 60.5 is not kept. Both should stay within two levels on the first draw and on the redraw from what was kept.